When a picture or an outline is saved from the mesh window, the written file's name does not reliably say what kind of file it is. A name with no suffix, or with an unrelated one such as "x.txt", should not end up holding bytes of some other kind. The window also calls the Qt save dialog directly, so tests cannot drive it. What is wanted: a typed suffix of one of the offered kinds decides the kind; any other name gets the kind of the filter left chosen, with that suffix added. Saving should go through the injected file dialogs so tests can check it.

Today the Qt implementation of the file dialogs has `open_path` and `save_path`. Both take fixed titles and the pair-file filter from the messages, and both return only the chosen path, or nothing if the path is empty. Nothing tells the caller which filter the user left selected. The mesh window probably opens `QFileDialog` itself for pictures and outline exports. There it decides the kind from a suffix helper (`suffix_of`) and a pair of local `q` helpers. So the save path cannot be faked in a test, and a name like "x.txt" has no clear rule for what gets written.

I'll give the dialogs abstraction a save call that takes a title, a suggested path and a list of filters. It returns both the path and the index of the filter left selected, as a `SaveChoice`. In the Qt implementation I build a `QStringList` from the filters and join them with ";;". I seed the selected filter with the first entry, using `list.value(0)` so an empty list gives an empty string rather than undefined behaviour, and pass its address to `getSaveFileName`. Afterwards `indexOf(selected)` gives the kind. If the returned selection matches none of the entries, the index is -1, and I clamp it to 0 with `std::max`. An empty path still means cancel.

The dialog stays generic: it reports what the user picked and does not know about suffixes. The rule "a typed suffix among the kinds wins, otherwise append the suffix of the chosen filter" belongs to the mesh window. Only the window knows that index 0 is DXF or SVG. It should still clamp a filter index past its suffix list back to 0. I could instead set a default suffix on a `QFileDialog` instance. But that needs a non-static dialog that tests cannot replace, and it would not turn "x.txt" into a correct name. Keeping the decision in the window lets a fake dialogs object return any path and index and check the bytes written.

While I'm here, the per-file `q` helpers repeat across files: this one and the mesh window, while the report dialogs call `QString::fromStdString` and `QString::fromUtf8` directly. I'll move them into one shared `qt` in a small header and replace every `q(...)` here with `qt(...)`. That header needs overloads for `std::string` and for the `const char*` message constants. The one added `#include <algorithm>` is for `std::max`. The `ask_to_save` discard button only gets rewrapped to stay within line width; its behaviour does not change.

Other places have to follow. The `FileDialogs` interface header gains the new virtual and the `SaveChoice` struct. Every fake or test double that implements the interface needs the member too. `MeshWindow`'s constructor takes a `FileDialogs&`, so whoever builds the window has to pass one in; the shell and the test harness still need a look. The window's filter strings come from the messages registry split on ";;". Their order must match the suffix tables in the window, so I'll note that next to the tables.

The test should drive save and export through injected dialogs and check three cases. A name ending in a known suffix is written as that kind, even if a different filter was chosen. A bare name gets the chosen filter's suffix and matching bytes. "x.txt" becomes "x.txt.<suffix>" holding that kind. A cancel, an empty path, should write nothing.